This file does not match the project's formatting. One call runs past the column limit. A short one-line function body is spread over three lines. A chained conditional in the GUID text parser does not line up with the branches below it. I want the file to pass the formatter check cleanly with no change in behaviour, so that later diffs stay small and reviewable.

The code is correct as it stands. The memcpy in GetGUIDProperty copies at most sizeof guid bytes, bounded by both raw.size() and required. DeviceClassDescription without arguments just forwards ClassGUID() to the overload that takes a GUID. TextToGuid maps each hex digit through a nested conditional that yields -1 for anything else. The only problem is layout. The memcpy line is longer than the column limit the rest of the project seems to follow, which is probably 100, judging by neighbouring files that rewrap comments at that width. The forwarding function is short enough that the formatter would collapse it onto one line. In the conditional chain, the formatter aligns the first `?` with the later ones.

I will apply the formatter's output as it is rather than hand-tuning, since any other choice would just be undone on the next run. I will break the memcpy after the destination and source arguments, join the forwarding body onto one line, and pad the first ternary branch. No logic, bounds or return values change, so no new test is needed. The existing tests for GUID property reading and text-to-GUID parsing should still pass, and a formatter check should report this file clean.